Every end-to-end test file carries its own copy of the same small helpers for reading a whole file and writing one, creating its folders first. The copies have already drifted apart slightly. We want one shared definition that all the e2e tests use, so there is a single place to fix or extend.

This test file defines its own read_file, which reads a path in binary into a string through istreambuf_iterator. It also defines write_file, which creates the parent directories and then writes the text in binary. Several other e2e files hold near-identical copies. The others spell the end iterator as {} and this one writes it out in full, and a few carry only read_file. No shared header holds such helpers, so each test file defines its own. The e2e Folder helper header is already included by most of these tests. Putting inline read_file and write_file there, inside namespace e2e, next to Folder, costs no new file and no build change. That header then needs fstream and iterator.

In this file I delete the local definitions and include folder.h. The code probably sits in or uses namespace e2e, so unqualified calls should still resolve, but I need to confirm that. The shared versions behave the same as the local ones: binary mode, an empty string for a missing file, and directories created before writing. So no new test is needed, and the existing e2e tests passing after the move is the check. I also need to remove every other copy. Leaving any in place risks a redefinition or an ambiguous call wherever folder.h is in scope.